When tracing link traffic, every command sent through a shared helper such as the data-reading one is attributed to the helper rather than the exported SDK function the application actually called. This makes traces hard to follow. Each traced command should name the real export that issued it.

RunCommand is gaining a caller parameter that defaults to __builtin_FUNCTION(), so each call site is named in the trace. In this file, ReadData calls RunCommand directly, so today its commands would be recorded under "ReadData". That happens no matter which export, for example a version or serial read, used it. The same kind of indirection exists in Plain, ReadNumber, Draw, Colour and Arc elsewhere. They are all getting the same treatment, so ReadData should follow that pattern for consistency.

My plan is to add a trailing caller parameter to ReadData, also defaulting to __builtin_FUNCTION(), and forward it as RunCommand's last argument. Because the default is evaluated at ReadData's call site, the export name is captured with no edits to the callers. I prefer this over adding an explicit name argument at every call, which would be noisy and easy to get wrong. The early returns for a closed link or null arguments never reach RunCommand, so they log nothing here. A test should call an export that goes through ReadData with tracing enabled and check that the logged name is the export's name, not "ReadData".